When a printer with DIP switches sits behind a raw TCP device server and a send gives it a new baud rate, the install job waits for a restart it can never follow, because the server still holds the line at its own rate. The job should instead report the new rate and say a restart is needed, leaving the server to be set by hand.

RunInstallJob records rateAfter only when RateChangeAfter returns WaitForRestart. Anything other than WaitForRestart counts as Configured. Session now tells apart a printer behind a raw TCP port, where the device server fixes the line rate, and reports SetDeviceServer for it. Left as it is, this function would call such a job Configured and drop the new rate. So I set rateAfter whenever the change is not None. After disconnecting, I return Configured only for None. For SetDeviceServer I return RestartNeeded without waiting, even when job.waitForRestart is set, because the line cannot reach the printer's new rate until someone sets the server to it.

The slip printing between these two steps probably reads outcome.rateAfter, so it now shows the new rate for server-set lines too. That needs a look. The command-line and GUI paths handle SetDeviceServer in the same way. A test should check that a job with waitForRestart true behind a raw port returns RestartNeeded with rateAfter set and does not wait, and that RFC 2217 still goes through the wait.